The script help for StaticMesh is misleading. It says the mesh is drawn "with its embedded materials" and lists color as an ordinary argument. Scripters who rely on this expect a tint to show, and they don't know where textures come from when a file has no embedded picture. The help text should say what really happens.

Today the class description says a StaticMesh is drawn with its embedded materials. The constructor doc lists color next to position, rotation and scale as though it does something visible. As I understand the renderer, a material resolves to a picture embedded in the .stm file, or otherwise to the texture textures/NAME, and the mesh is drawn under its light maps. The entity colour is not applied, except that an alpha of 0 still hides the mesh. I should confirm that alpha behaviour in the draw path before I write it down. Only documentation strings change here: the class description and the constructor's argument doc. The bindings, the default source "none" and the source property stay the same.

I could make the renderer honour color instead. That would change how existing scenes look, though, so correcting the help text is the right step for now. It matches the Box size wording I'm fixing alongside it. A test could check that the help string for StaticMesh mentions textures/NAME and the note about color.